The streaming loop's pace at the virtual camera is only checked for one ordinary clip, so nothing shows whether clips at other frame rates keep their length per pass. That covers clips faster than the camera, slower ones, and clips whose rate changes partway through. It also needs checking with the camera on and off. A fast clip might slow the loop down, or a rate change might stall it. Each pass should take about the clip's own length whatever the rate. The device should show a new picture at each writer tick when the clip has one due, dropping extra pictures and never slowing down. This needs a test that pins it.

The device tests in this file check the loop at one rate. They drive the loop into the fake V4L2 layer's FIFO node and look at when the pictures changed, for example that the device gets both passes. Nothing exercises a clip faster than the camera's 30 frames a second, or a clip whose rate changes inside it. Nothing compares the loop with the camera off against it with the camera on. Elsewhere the decoder is getting a single-thread argument, and stops and pauses must now end a decoder that has given nothing yet. Those behaviours change the timing at the decoder's start, so a pace test across rates is the natural guard.

I want one table-driven test rather than many near-copies. The cases are 30, 60 and 120 fps, each with the camera on and off, plus a join of 1 s at 5, 1 s at 60 and 1 s at 5. I build the join by encoding three testsrc parts with libx264, no B-frames and yuv420p, then stream-copying them through the concat demuxer from a list file. That gives a real mid-clip rate change rather than a variable-rate flag. Fixed-rate clips come from the existing make_clip helper, 2 s at 320x240. I run the loop for two passes and record pass ends by polling get_video_stream_status().current_loop until running_stream_tasks() is zero.

Each pass must take at least nine tenths of the clip's length. It must take at most the length plus a 1500 ms allowance for the decoder's start, the same slack the other device tests live with. I check the first pass from the start call and the second from the first pass end. A tight upper bound would be flaky, because the status reports a pass end a little late.

With the camera on, I count distinct checksums in a window of the second pass. The window starts 300 ms past its nominal start and ends 200 ms before its end, skipping the decoder's warm-up and tail. The expected rate is the smaller of the clip's rate and 30, the writer's rate, because a faster clip must drop pictures rather than slow down. I allow 15% below and 2 above.

For the join, a per-second rate is meaningless, so I count distinct pictures over the whole second pass. That is 5 + 30 + 5, whatever rate the decoder emits the join at. I allow 34 to 48 to cover the edges, where the pass end is seen slightly late, and extend the window 100 ms past the second end. The camera-off cases only check pass lengths, since there is no device to read.

Each case gets its own node directory, and each camera case its own FrameReader. The camera is stopped after each camera case, and I drain the queue between cases so one case's leftovers don't leak into the next. I put the test in a fresh anonymous namespace block and add the includes it needs: algorithm for std::min, fmt for the clip names, and fstream for the list file. A benchmark covering the same table with restart gaps and child CPU can sit alongside for numbers. The test itself pins only the pass lengths and the distinct-picture rates.